Backups, the restore offer and the pending save no longer live as loose files in a per-unit folder. They are now records in a local store that sits beside the units folder, and a backup is named by its record id rather than a file path. The config-safety and save-journal tests still list that folder and read files by path, so they check the old layout. They should check the same promises against the store: every flash leaves a whole backup, or none is kept; the offer names that backup; and a store that cannot be opened still lets a save go on.

Today `ConfigSafetyTest` holds `UnitStore store{dir.file("units"), clock}` as a plain member, so the store is built before any test body runs. The tests then look at the per-unit folder directly. `files_in` walks `store.unit_folder(...)` with `opendir`/`readdir`, and `read_all` reads a path. The checks compare the basename of `last_backup.path` with that listing and expect `take_restore_offer` to hand back the same path. In the unplug sweep, every file left afterwards has to be either `history.tsv` or something that was already there before.

None of that fits the store as it is now. A backup is a record with an id, its text comes from `backup_text(id)`, and `backups(serial)` lists a unit's `UnitRecord`s. I'll replace the directory walk with `backup_ids()`, which collects `r.id` from `store().backups(serial())`. The checks move from `last_backup.path` to `last_backup.id`, and `take_restore_offer` is compared with that id. In the restore test, `backup_text` returns an optional, so I assert it is present before parsing it, instead of reading a file. The unplug sweep gets simpler: history is no longer a file among the backups, so the `history.tsv` exception goes away. When the read is cut, the list of backup ids simply has to match the list from before. The comment there changes from "nothing half-written was left" to "no backup was stored", because that is what the test can now check.

The harder case is the unwritable test. Before, it wrote "in the way" over the `units` path after `start_running`. Now the thing to spoil is `records.sqlite` beside the units folder, and the store is opened when it is constructed. An eager member would already have opened it before the test could spoil anything. So I make the store lazy: a `std::unique_ptr<UnitStore> store_` and a `store()` accessor that builds it on first use. The test then runs `mkdir(dir.file("records.sqlite"), 0700)` first, before `start_running`, so a folder sits where the file should be and the open fails.

The lambdas in `SetUp`, `before_restart` and `after_run`, capture `this` and call `store()` when they run, so they get the same lazily built instance. `journaled_save` in `SaveJournalTest` and every other `store.` call also become `store()`. `<dirent.h>` is no longer needed, and `<sys/stat.h>` comes in for `mkdir`. The CLI backup fixture takes the same lazy accessor for the same reason. I'll keep that consistent, and the test is renamed to speak of a store rather than a folder.

For edge cases, the success path still checks that the backup id was already listed when the bootloader factory ran, meaning the backup existed before the restart. It still checks that its text equals what save-to-file wrote, that the offer exists and is taken as that id, and that no question was asked. In the cut-read branch, it checks that the result is `ReadFailed`, that one question was asked, that nothing is offered, and that no new ids appeared. The `clock.advance(1000)` comment about each backup getting its own second is probably less important now that ids tell backups apart. It does no harm, and I leave it.

The tests should pin down behaviour across the store boundary. Backups are found by id, not by path. Text read back from the store is byte-equal to the saved file. A cut read leaves the set of backups unchanged. When the store cannot be opened, `write_with_journal` still returns `Saved` with `kept` false, `record_save` reports failure, and a later flash still asks before going on without a backup.